Saving presets misbehaves in a few ways. Pressing Save on a built-in preset quietly writes a user file of the same name instead of asking for a new one. "Save as" with a built-in name first asks whether to replace, then writes that file anyway. Saving a user preset goes by its name rather than to the file it was read from, and afterwards a built-in preset with that name can end up selected. A failed delete or favourites save shows nothing at all. Save should write the user's own file in place, built-in names should be refused with a clear message, and every failure should be reported.

Right now `Editor::savePreset` copies the preset's name and tags and passes them to `savePresetAs`. That function calls `presetManager.savePreset (name, tags)`, which returns only a bool. On failure it picks one of two messages depending on `PresetManager::isValidPresetName`. On success it refreshes the list and calls `selectPresetByName (name, true)`. So Save means "save as the same name", whatever kind of preset is loaded. For a factory preset, that writes a new user file beside it. For a user preset, it targets a file by name in the preset folder, not the file the preset came from. That file might sit in the older user folder or differ in case. Selecting by name afterwards is also ambiguous when a factory preset shares the name. The manager now prefers the factory source by default, so the editor could land on the built-in preset rather than the file it just wrote, and the modified mark would be wrong.

I want Save and "Save as" to be separate operations. The manager gains a second `savePreset` that takes the user preset and writes into its own file. Both overloads return a `SaveResult` that carries the problem and the preset as it is listed after the save. With that, the editor branches on `preset->type`. A preset that is not a `UserFile` goes through `savePresetAs`, so the user is asked for a name. A user preset is saved in place. Afterwards I load `result.preset` directly instead of looking it up by name. Applying the file just written clears the modified mark, and a namesake can never be picked by mistake. That shared tail goes into a new `showSavedPreset` helper so both paths end the same way.

The manager now refuses the names of factory presets and of the default preset, and `isReservedPresetName` exposes that check. The browser's `wouldReplace` has to agree with it. If it still returned `hasUserPreset (name)` alone, the user could confirm a replacement and then be refused. So it returns false for reserved names, and the refusal message then appears without a confirmation step first.

The messages now depend on `SaveResult::Problem`, mapped in one local function. Invalid names keep the existing file-name text, and reserved names get "A built-in preset has this name: choose another." The folder and write failures share the generic "could not be written" text. The `none` case is listed in the switch only to keep it exhaustive. "Save as" keeps using `showSaveProblem`, which probably leaves the name prompt open so the user can pick another. In-place saving has no prompt, so it uses `showNotice` and adds that the file on disk is unchanged. That matches the manager's promise that a failed write changes nothing. I still need to check that `showNotice` exists on the browser, or add it.

Two other silent failures are worth fixing at the same time. `deletePreset` just returned on failure, so it now shows a notice that the folder may be read-only. `saveFavourites` now returns a bool, and `favouritesChanged` reports when the settings file could not be written. In both cases the existing refresh behaviour stays as it is.

Tests should cover several behaviours. Saving a loaded user preset rewrites its own file, even one in the older folder or one whose name differs in case, and clears `modified`. Save on a factory preset writes no file. "Save as" with a factory name or the default preset's name, in any case, returns `reservedName`, writes nothing, and does not cause `wouldReplace` to ask. After a save, the current preset is the user's file and not a factory preset of the same name. A refused or failed save leaves the folder listing and the bytes on disk unchanged.